The matrix type has no way to build a camera or view matrix from an eye position, a point to look at, and an up direction. Callers have to chain the rotation helpers by hand to aim a camera. I want a single helper that returns that view matrix.

Right now the matrix type only offers primitive builders: translation, rotationX, rotationY and rotationZ, plus mult. Aiming a camera at a point with these means working out Euler angles, which is awkward and easy to get wrong.

I'll build the basis directly. First, d is the normalised centre − eye. Then s is the normalised up × d, and u is the normalised s × d. These go into the first three rows of a fresh Matrix as s, u and −d. The result is then multiplied by translation(−eye), so the eye moves to the origin before the rotation applies.

This only works if a default-constructed Matrix is the identity, so the fourth row and column stay correct. That still needs a look, along with whether translation takes a three-component Vector and whether unary minus and cross exist for Vector.

The cross-product order is not the usual gluLookAt order, so the sign of screen y differs. The header comment should state that an up of (0, −1, 0) gives the upright view.

There are degenerate inputs. If up is parallel to the view direction, or eye equals centre, a zero vector gets normalised. I'll leave that to the caller rather than add a fallback.

A test should check three things:
- eye maps to the origin;
- centre lands on the negative z axis at the eye-to-centre distance;
- the rows are orthonormal, and with up of (0, −1, 0) the matrix sends the world +y direction to view +y.